In the tower artwork window, the three totals boxes are too tight. Now that the totals rows use the user's own font instead of a fixed 12-pixel one, resource names and values can get clipped. The boxes should be wide enough to show each name and value in full, and should still fit the window's current width.

Each of the three group boxes in TfrmArtTower is 184 wide, placed at 8 + 192·t, and holds a black panel 172 wide. NewTotalsRow used to give the caption a fixed 104 and the value whatever remained from x = 110. It now derives the caption width from the panel width, leaving a fixed 58 for the value, and it no longer forces a 12-pixel font. Text is now set in the normal font, so the caption column needs more room than the 172 panel gives. I widen each box to 188 and its panel to 176, which makes the caption 106 and the value 58. To keep the right edge of the last box at 576, I move the step from 192 to 190.

The cost is that the gaps between boxes shrink from 8 to 2. I accept that rather than making the form wider, because the other dialogs' layouts probably assume it. A test should check that the right edge of the last box stays within the form. It should also check that each value label stays inside its panel.